Extracting a damaged archive whose reader reports one member as cut short fails before any file is written. That member can declare an enormous size, such as a terabyte in a 3 KB archive. Its listed size counts against free space and the single-file limit, so the sound members are refused too. They should still extract, and the broken member should fail with its own damage error.

Today the planning loop in extractWith sums each file's listed e.Size into the total used for the free-space check. extractOne then calls checkSingle with e.Size. A member the reader knows was cut short can declare far more than the archive holds. Counting that size only refuses the good members, even though the member's own read fails at the damage anyway. I'll keep the archive size on the plan as well as passing it into BombGuard, and record the damaged Ref when the reader is a DamageReport. A single plan method then caps only that member at min(listed size, archive bytes). The cap applies only when archiveBytes is above 0 and the ref is named. Space, the single-file limit and progress all read through this one method, so they stay consistent. Capping every member would be wrong, because compressed data can legitimately decode past the archive size.

Tests should pin several cases. A named member in a small archive gives a partial result with an ErrCorrupt on big.bin. Abort fails with the member's own reason. An archive larger than the free space still reports nospace. An unknown archive size keeps the listed size. An unnamed member keeps its listed size, both for space and for single_file.